The base record windows expose their toolbar actions through Portuguese accessors such as actnNovoRegistro, actnAlteraRegistro, actnExclusao, actnSair, actnIncluirDetalhe and actnSalvarDetalhe. Newer code and tests around them are written with English names. The mix makes the windows harder to read and makes call sites inconsistent. The wanted outcome is that every registry window and its tests reach these actions through English, descriptive accessor names. The actions must behave exactly as before and keep the same object names, captions and shortcuts.

In this station window, the constructor puts the copy and map actions on the toolbar just before the exit action, which it gets through actnSair(). HabilitarAcoes first calls the base version. It then switches off the add and delete detail actions, since a station always keeps its twelve months. When the master is not being edited, it also switches off save and cancel detail. For a standard station it disables the edit and delete record actions. All of this reaches the base class through its Portuguese accessors.

The base window's accessors are being renamed to English: CloseAction, AddDetailAction, DeleteDetailAction, SaveDetailAction, CancelDetailAction, EditRecordAction and DeleteRecordAction, plus NewRecordAction, SaveRecordAction and CancelRecordAction elsewhere. Every caller has to move with them, because keeping both names would only prolong the inconsistency. The change is purely a rename, so the conditions and enable/disable logic stay the same. Only the accessor names change.

The quotation and farm windows need the same treatment, and so do the tests that trigger or inspect these actions. The object names such as "actnNovoRegistro" and "actnSair" stay as they are. The caption test still checks them, and anything that looks actions up by object name probably depends on them, so I must not change those strings. Other subclasses of the base window probably call the old accessors too, and I need to search the whole project for them. The existing tests should pass unchanged apart from the accessor names: captions, shortcuts, Ctrl+N switching between new and cancel, and the enabled state on an empty list.